Install compares each written DLL with the one this utility carries only just before regsvr32 runs, in a fresh open. Between writing and that open, the file sits unguarded, so what was checked may not be what was written. A file found in use is opened and compared twice. Separately, "does the class key name this file" is answered three different ways: at install, in the pre-install folder check, and when scheduling removal at restart. Each file should stay held from writing until all registrations end, and that question should get one answer everywhere.

Today `Install` writes every target first and queues a `FileEntry` plus a parallel `registerTargets` pointer. Only later, in the registration loop, does it call `HoldAndCompare` on the entry's path and keep that `HeldFile` for one iteration, until regsvr32 ends. For a target that could not be opened for writing (`NotOpened`), it already calls `HoldAndCompare` once to decide whether to register it at all. It then drops that hold and opens the file again in the loop. So a written file spends the whole write phase, plus the earlier registrations, unheld. And a file in use is compared twice, with nothing tying the second result to the first.

I want the hold taken at the moment the file's fate is decided. Right after a successful write, the fresh file gets a `HoldAndCompare`. In the `NotOpened` branch the hold that made the decision is kept rather than discarded. I'll replace `registerTargets` with a small local `Registration` struct that carries the target pointer and the `HeldFile`. The loop then reads `held.match` instead of reopening. `Incomplete` entries get a null target and an empty hold, as before they got a null pointer. This needs `HeldFile` to be movable into the vector, so I add `<utility>` for `std::move`. A per-iteration hold would be simpler, but it is exactly what leaves the gap.

The ordering of destruction matters. `removalGuard` deletes whatever is still marked for removal, and it must not run while we still hold those files open. I'll declare `registrations` after `removalGuard`. Locals are destroyed in reverse order, so the holds are released before the guard deletes anything. I'll say so in the comment, because someone reordering declarations later would break it silently. Holding during regsvr32 already worked per entry, so holding several files at once should not stop it from loading them. Still, the sharing mode of `HeldFile` deserves a glance.

The second problem is the "registered at" check. `Install` has its own `RegisteredAt`: `FullPath` on both sides, compared with `EqualIgnoringCase`. The pre-install check has `RegisteredHere`, which goes through `PathOfOurs` with the payload name. `ScheduleRemovalAtRestart` normalizes the registered paths with `FullPath` but compares them against the file as given. Three slightly different answers to one question invite disagreement. The check might accept a file as the registered one while restart removal treats it differently. I'll add `ClassKeyNames(bitness, file)` next to `RegisteredPath` in the class key code, with full-path, case-insensitive comparison on both sides. All three call sites will use it, and their now-unused includes (`equal_ignoring_case`, `full_path`, `uninstall`, `iterator`, `optional`) go away. The folder check loses the name test that `PathOfOurs` did. That is probably fine, since the target path already carries the payload's name, but I'll confirm `PathOfOurs` has no other users that depended on that path.

Edge cases: a write that succeeds but whose immediate compare is not `Equal`. The loop then logs it as not carried, clears `remove` and marks the install incomplete, the same handling a mismatch got before. A regsvr32 exit of 0 with no class key pointing at the file still fails, now via `ClassKeyNames`. The comment about a killed regsvr32 moves to that branch.

Tests should pin down several behaviours. A file swapped after writing but before registration is not registered. Every hold is closed by the time the removal guard deletes files, so a failed install leaves no written DLLs behind. A `NotOpened` target that matches is registered using the single hold. `ClassKeyNames` matches a class key value that differs only in case, or in a form `FullPath` normalizes, for both bitnesses. Restart removal skips such a file too.